After "move background" (the move button in the background commands), the picture loaded under the drawing does not properly follow the pointer on the background layer. What is wanted: while the move is under way, the background hangs centred on the pointer on its own layer, and the drawing above it stays exactly as it was on screen. A click lays the background where it was last shown and ends the move, and later pointer motion leaves it there. This matters because the user has to be able to place a background under finished work without damaging that work.

Today the move command sets the size-all cursor and moves the pointer over the drawing, and that is where it ends. Nothing records that a background move is under way. The mouse-move and release that follow are probably handled as ordinary marquee placement. With centred dragging, `PlacementDrag` works out an origin from half of `Image1`'s width and height and calls `ShowSelectionOverCleanCopy`. That path is meant for pasting onto the drawing itself, not for the layer underneath. So I expect the picture either lands on the drawing or never tracks the pointer on the layer.

I will make the move command leave a mark, `Canvas.UnderlayDragging = 1`, and add a predicate for that state. It also requires that the target is the underlay, the tool is the marquee with no sub-mode, and the selection holds a picture. While the predicate holds, a move refills the mannequin layer with white at the drawing's size. It then draws the selection picture at the centred origin and refreshes the layer, and it never touches `Image1`. The release goes through `FinishMarqueeArea`, which already runs when a marquee finishes, so laying the background belongs there. It draws once more at the final point, clears the mark, sets the tool to none and returns before the rectangle-swapping logic. I considered reusing `PlacementDrag` with a different destination. That would tie the clean-copy machinery to the layer, so instead I pull the centring formula into a shared `CentredDragOrigin` that both paths use. `ArmMarquee` must also clear the mark, or a stale move could hijack the next marquee. The mouse-move handler needs a look to make sure it sends this state to the layer drag and not to placement.

The edge cases are these. After the background is laid, the tool is none and the mark is zero, so further moves must not redraw the layer. The drawing must stay identical from the first move through the press and release. The fill must cover the whole layer on every move, so that an earlier position leaves no trail.

The test opens the form, draws a white page with a black square and ticks the checkbox the flow needs. It loads a 400×300 picture, answers "no" to the prompt and picks the file. It takes a copy of the drawing, then runs the move command with a pointer mover that does nothing, so the real cursor is left alone. It picks an origin of (87, 15) and puts the pointer at that origin plus half of `Image1`'s size. The test then checks three things: the drawing equals the copy, the layer is white three pixels above and left of the origin, and it is reddish three pixels inside. After press and release at the same point, it checks that the tool is none, `UnderlayDragging` is zero, and the drawing and layer are unchanged. A final move to (700, 900) must leave the layer and drawing as they are.

The square page is the same setup the merge test builds inline, so I will move it into a `drawBlackSquare` helper and let both tests call it.